In the spectrum-library form, the zoom button on the spectrum panel (SpeedButtonISp) does not open an enlarged view of the amplitude spectrum. Clicking it should open the zoom window as a modal dialog showing the spectrum under the title "         Амплитудный спектр". It should use the program's shared zoom window when one has been provided, and otherwise create one just for that use, so users can inspect the spectrum in detail.

The form already wires its speed buttons to diagram state; for example, SpeedButtonMSig toggles the signal's feeler, and the tests check that. The zoom button beside the spectrum diagram probably has no working handler yet, or one that never reaches the TDiagramIncrease editor. I want the form to accept an optional shared zoom window through a setter, SetZoomWindow, much as the program would hand it one. When the button is clicked, the form copies the spectrum diagram into that window's Diagram1, including the name "         Амплитудный спектр" with its leading spaces, and runs it modally. If no shared window has been set, it builds a temporary one for the single use. Reusing the shared window keeps one zoom editor per program. The fallback keeps the form usable on its own, for instance in tests.

The test has to cover both paths, so I write it data-driven on a "shared" flag. The dialog is modal, so the test schedules a zero-delay timer before clicking. That timer finds the active modal widget, checks it is a TDiagramIncrease, and checks that it is the shared instance when one was supplied. It records the title from Diagram1, then closes the window with SpeedButtonClose. A 10-second guard closes any leftover modal so a failure cannot hang the run. The test first hovers the spectrum so PanelSpectr is visible, because the button lives on that panel.